Startup feels slow because the splash screen appears only after font loading has fully finished, so the user stares at nothing for a while. The splash is just a picture with no text, so it should appear as soon as the application exists. The main window, which does lay out text, should still wait for fonts. Any background font work must be wrapped up cleanly once the event loop exits.

Right now runTarnwick builds a FontConfigWarmUp before the application object, then calls fonts.wait() before even creating TfrmSplash. That wait is the bottleneck: the splash has no text to lay out, so blocking it on fontconfig gains nothing. I am replacing the helper with FontWarmUp, which has finer steps. It still starts before TarnwickApplication. It gets told once the application exists through applicationReady(), probably so the Qt-side part of the warm-up can begin. The fontconfig wait moves to after the splash is shown and painted, right before TfrmMain is built, because the main form really does need fonts.

I could just move wait() further down. But the new class also needs a hook after the app exists, and a finish() after app.exec() returns. That is why exec's result goes into exitCode before it is returned: so any leftover warm-up work is joined or torn down before the destructors run. I still need to check that finish() is harmless when the work has already completed. I also need to check that destroying the object without finish() on an early exit does not hang. A test should pin down that the splash shows before the fontconfig wait, and that the exit code passes through unchanged. Separately, the icon resources are now reached through bundledIcon, so MainForm no longer registers them itself. That startup code should be checked too.